Two things about the game's sound need fixing. When the villain strikes, the "terror" sting plays at full music volume, so the music can bury the one sound the player must not miss. The music should dip under the sting for a few seconds and then come back up gradually, following the game's clock. Also, the end of a game plays a piece once and then goes silent, which leaves the end screens dead. The ending piece should have a quiet looping bed under it. The bed should start with the piece, keep playing after it, stop when the music changes or stops, and obey the music mute rather than the effects mute.

Right now PlaySound clamps any channel into 0..1 and plays the effect there. The music has its own volume, and ApplyMusicMute sets it to exactly 0 or 1. ApplyEffectsMute loops over every channel up to platform::Audio::kChannels. Changing the music's level temporarily is not possible, because mute is the only thing that writes the music volume. No channel is kept back for a loop that belongs to the music. The header still says effects go on channel 0 or 1, and the start-up test expects three channel volumes, so there seem to be three channels and the last one is unused.

For the bed I will reserve the last channel, kChannels - 1, and call it kBedChannel. Effects get everything below it: PlaySound clamps to kBedChannel - 1, and the effects mute loop stops before it. ApplyMusicMute sets the bed channel's volume along with the music volume, so the bed follows the music switch. StartMusic and StopMusic both stop the bed channel. With that, PlayEnding can simply call StartMusic(piece, false) and then start the bed looping on that channel. Any later music change or stop ends the bed without further handling. I could have let the platform mix two music streams, but the platform only exposes one music voice, so reusing a spare effect channel is the smaller change.

For the duck, I need to keep a music level separate from the mute flag. musicLevel holds the current level, and ApplyMusicMute writes either 0 or musicLevel. That way a muted player stays at 0 all through a duck, and an unmuted one hears the dip. PlaySting plays the effect on channel 0, records platform::Millisecs() in an optional duckedAt, sets the level to 0.3 (about -10.5 dB), and reapplies. UpdateAudio runs once per tick. It holds 0.3 for 2500 ms, then ramps linearly back to 1 over 1500 ms, and once the level reaches 1 it clears duckedAt. It only writes the volume when the level has actually changed, which keeps the event stream quiet. I am driving this from the game clock rather than a wall timer so the duck behaves the same under replay and in headless tests.

There are a few edge cases. The game clock can restart with a new game, which makes the elapsed time negative; in that case I end the duck at once instead of holding the music down forever. A second sting during a duck just resets the start time. ResetGameAudio has to clear duckedAt and put musicLevel back to 1 so a stale duck does not carry into the next session. PlayEnding relies on GetSound returning null when there is no device, so it only touches Device() when a sound was loaded.

Other code has to change with this. The villain's strike needs to call PlaySting instead of PlaySound. The game loop's tick has to call UpdateAudio; I have the test harness's OnTick, and the real loop probably needs it too, which I still need to check. The header comments should describe channel 2 as the bed. The villain test should accept volume events on the music voice now that ducking writes them.

The tests should check three things. First, start-up applies the effects volume to channels 0 and 1 and the music volume to channel 2. Second, a sting plays on voice 0 and the music level follows 0.3 through 2500 ms, then 0.3 + 0.7/3 and 0.3 + 1.4/3 on the ramp, then 1 from 4000 ms on, sampled every 500 ms. With the music muted, every sample must stay at 0. Third, the ending bed should start with the piece and stop when the music changes or stops.